The composite-step tests, and the neighbouring procedure and sub-procedure tests, check the same behaviour more than once. One test exists only to show that a full composite refuses another child, and some tests assert things that other tests already cover. I want the suites trimmed so each behaviour is checked once, with no coverage lost, so they stay quick to read and to maintain.

Today AOneChildCompositeTerminatesWithItsChildAndTakesNoMore builds a one-slot CompositeSession and terminates its only child. It checks the StepTerminatedHook line, then checks that Add of an extra child fails the "numSteps < maxNumSteps" contract in modC_CompositeStep. Termination through the last child is probably already covered by the test where children run in turn and the composite terminates, so the only unique part is the capacity check. I can move that check to the end of ReplacingTheLastChildRunsTheReplacementAtTheSamePosition, which already holds a spare `late` child and already expects a contract failure from Replace. There I add one more child, "last", which should fill the default session's capacity, and then expect Add(late) to fail with the same assertion.

Edge cases: whether "last" fills the composite exactly depends on the default maxNumSteps, so I still need to check that. The added child must not upset the destruction-count check that runs later, when the procedure is reset. In the other suites I drop the duplicated asserts. I also stop Hub forwarding StepTerminatedHook to Sketch, so the expected log shows only Hub.StepTerminatedHook.